The alert card is a plain, nearly opaque white panel. Anything behind it, on the dimmed screen, can still show faintly through the wash, and text there reads through and competes with the alert's own title and message. The card should look frosted instead, with the content behind it blurred and washed with white, so the alert stays legible over whatever is underneath.

At the moment the AlertView constructor sets the card's background to white at 0.95 alpha, then rounds the corners with CornerRadius and clips to bounds. With only a translucent wash, the dimmed screen behind the card shows through unblurred, so text behind it can still be read through the card. I could raise the alpha to make the card opaque, but that loses the see-through look a system alert is meant to have. What I want is a frosted card: the layer asks the compositor to blur what lies behind it, and the white wash is drawn on top of that blur.

The header is where I describe the card and name its constants. I am updating the class comment to say the card is frosted, meaning what lies behind it is blurred and washed with white. I am also adding BackdropBlurRadius (12 points) and BackdropWash (0.9) after TextFieldHeight, so the implementation uses named values instead of literals. In the implementation file, the constructor sets the layer's backdrop blur radius and uses BackdropWash for the background alpha, which means it now needs the Layer header. I should check that the blur is clipped to the rounded corners and that it updates live when content behind the card changes. A test should pin down that the alert's layer carries the blur radius and that the background alpha equals BackdropWash.